Clicking the "most you can buy/short" caption in the Buy, Short and Options windows copies a number taken from one shared game-wide value, not from the window's own stock. After another window, another stock or a trade has changed that value, the box gets the wrong maximum. Each window should copy the maximum it last showed. Closing an option from the grid should also beep when the close is refused.

Right now every caption copies game.Max_Number. That is one mutable field, rewritten by Buy_Symbol_Click, by Buy_Click after a trade, and probably by the short and option paths too. The number a click copies therefore depends on whichever window or trade last wrote it, not on the caption the user is looking at. I'll have each window keep its own shown_most, set wherever it sets the caption text. The Options window gets it from Show_View's v.Most, and Buy and Short from view.Most. The copy lambdas capture this instead of game. On the trade side, Buy_Symbol_Click becomes const, and purchases check against Most_To_Buy computed for their own stock, so no shared state is left in between. The exchange-limit test can then read .Most from the returned view rather than from game.Max_Number.

Prefill_From_Grid now returns a Grid_Close with the values No_Row, Refused and Ready instead of a bool. Open_From_Grid should beep on Refused and go on only on Ready. The console maps No_Row to an error and Refused to a false answer. Trade_Everything compares against Ready.